Several source files, including the main form's unit, have lines longer than the project's column limit, and their wrapping does not match the formatter's output. Reformatting produces unrelated churn, and every later edit picks up noise. The code should conform to the configured style with no change in behaviour.

In the main form unit, `MainFormDescription` is a one-line body that runs past the limit. The last parameter line of the `TForm1::NavWBNewWindow3` definition also overflows. Its declaration in the form header has the same problem. Elsewhere the same kind of overflow shows up in the event handler `std::function` aliases, the WebKit host's `Invoke` calls and style-sheet setup, and the option enums packed several to a line. Editing by hand would leave the files inconsistent. So I run the formatter across the tree, which makes the declaration and the definition of `NavWBNewWindow3` wrap the same way.

The only delicate spot is `kNoTextSelectionCss`. The formatter splits it into two adjacent literals, the second holding just "}". The compiler joins adjacent literals, so the CSS text stays byte-for-byte identical. Nothing else changes semantically: the reformatted if/else in `SetPrintSetup` keeps the same branches. A build plus the existing tests should pass unchanged. A formatter check that reports no further changes would lock this in.